The collector's submission store is one concrete SQLite-backed class, so the server and its tests are bound to that single storage backend. We want the store to be an interface with SQLite as one implementation, so that other backends can be plugged in. The store's behaviour tests should then run against every backend.

Right now `collector::SubmissionStore` is constructed straight from a database path plus an optional clock, and it is the only store that exists. `CollectorServer` takes it by reference. I want `SubmissionStore` to become an abstract base and the SQLite code to move into `SqliteSubmissionStore`, with its own header. Once that happens, any place that builds a store by value must name the concrete class instead. That covers the collector's `main`, the CLI and HTTP client tests, the update-responses test, a standalone harness, and this main-form test, whose `clearResultsRecordsOnlyWhatHappened` builds a store with a fake clock. Each of these needs the new include. The calls to `Register` and `Submit` that follow need no change.

I could have kept the name on the concrete class and introduced a differently named interface. That would leave the server's parameter type tied to SQLite, though, and the tests could not be parameterized. The core store and HTTP tests should therefore use a `StoreKinds()` list and open each kind through a unique_ptr. They should pin down the same guarantees for every backend: registration keeps the first password, fetches never skip or repeat, and data survives reopening. Whether the error thrown for an unopenable path still fits each kind probably needs a look.